The send-wakeup callback in the websocket queue code is a free mutex paired with a free std::function. Nothing ties the lock to the data it guards. Other code could touch the callback without taking the lock, and a reader has to infer that pairing from naming alone. I want the lock and the callback bound together so unlocked access can't happen. Behaviour must stay the same: set from the connection, called from any thread, invoked outside the lock.

Right now g_wakeupMutex and g_wakeup are separate globals. set_send_wakeup takes the lock and moves a new function in. wake_connection takes the lock, copies the function, releases the lock, and then calls the copy if it is non-empty. Calling outside the lock matters. The callback probably ends up interrupting the connection's service loop, so holding our mutex during the call could deadlock or at least contend if the callee re-enters set_send_wakeup. The weakness is only structural: the mutex and the function are free-standing, so any new code in this file could read g_wakeup directly. I'm doing the same kind of tidy-up elsewhere (the lws wake context, the checked store paths, the serving cell), so this one should match that style.

I'll wrap both in a small class with a private mutex and function. It gets a set method and a call operator that copies under the lock and invokes after unlocking. The call operator keeps the existing null check, so the edge case of waking before any callback is set, or after it is reset to empty, still does nothing. wake_connection and set_send_wakeup become one-line forwarders, so their callers need no changes. A test should pin down three things. Waking with no callback set is harmless. A callback that calls set_send_wakeup from inside itself doesn't deadlock. Concurrent set and wake calls from different threads stay race-free under a thread sanitizer.